The recipe window is not part of the program yet. When a recipe is added or selected, nothing opens to show it. The main window's recipe-window hooks for layout, centring, menu state, autorun and modified memos are empty stubs, and the "View Recipe" menu entry stays disabled even when a recipe is selected. The recipe window should be created with the other windows and driven by those hooks. View Recipe should be available whenever a recipe is selected, and the main-window tests should expect it.

At present TFormPaa's showRecipeWindow, applyRecipeWindowLayout, centreRecipeWindow, setRecipeWindowMenuEnabled, setRecipeWindowAutorunChecked and postRecipeWindowMemos all do nothing. The test fixture's createWindows builds the main window, name dialog, portion dialog and about window, but no recipe window. The enabled-commands test therefore leaves MenuNaytaResepti out of its Commands list. Its comment says View Recipe "waits for the recipe window". Now I am wiring TFormResepti into windows() and filling in the hooks, so that gap closes.

In the fixture, createWindows constructs TFormResepti with makeMainWindowHost(formPaa) and the portion dialog as its parent. destroyWindows deletes it explicitly before the main window, because it is not owned by formPaa. Each hook checks windows().FormResepti for null first. That keeps things working when the window is absent, for example when the tables fail to open and createWindows returns early. MenuLisaaReseptiClick shows the recipe and hides the main window when the recipe window exists. Otherwise it falls back to DBLLBoxListaClick. showRecipeWindow centres the window only when the screen is at least 1024 wide and the small layout is checked. It saves difficulty and time before showing. applyRecipeWindowLayout picks the full or small layout by the same width and the full-layout check.

In this test file, MenuNaytaResepti goes into the Commands list. It joins the expected enabled set for both recipe rows, "recipe with picture" and "recipe without picture", but not for the group or subgroup rows. The test should pin down that View Recipe is enabled exactly when a recipe is selected, whether or not it has a picture. The trailing comment now only says Help and Exit are always enabled. I still need to check that the main window's enable logic actually turns MenuNaytaResepti on for recipe selections.